In LocalStore, getItem and readItem each carry their own copy of the same work. Both look the key up with the prepared get statement, fetch the row id and length, open the value as a blob and read it in bounded pieces. The copies have already drifted: getItem closes its blob by hand on every exit, while readItem closes it through a scope guard. I want a single place that finds a value and reads it, with both calls built on top. Their outward behaviour should stay the same: whole value or nothing, streamed pieces, and a found or not-found result.

Today getItem resets and binds get_, steps it, and keeps the rowid and length if a row comes back. It then resets the statement and clears the bindings, and returns an empty optional when nothing was found. Otherwise it sizes a string to length, returns early for a zero length, and opens the blob. It reads in chunks of at most 1 << 30, calling sqlite3_blob_close and throwing StoreError with sqlite3_errmsg on each failure path. readItem starts with the same lookup, then holds the blob in a small Closer guard. It hands consume a PieceReader that serves min(remaining, capacity, INT_MAX) bytes per call and returns 0 once the value is used up. Two lookups and two read loops mean every fix has to be made twice, and the error handling already differs between them.

The reader readItem already builds is the general mechanism, so I'll lift readItem's body into a private withValue that also passes the length to its consumer. getItem needs the length up front to allocate once, which keeps the "read straight into the result" property. readItem becomes a thin wrapper that ignores the length. getItem allocates in the callback and calls the reader until the string is full. A zero return before that point means the stored bytes fall short of the recorded length, and it throws StoreError instead of looping forever. Any error during reading goes through the one Closer path, so the blob is closed even when the exception comes from inside the callback. The alternative is to keep getItem's own chunk loop and only share the lookup. That would still leave two read paths and would not remove the manual closes.

On edge cases: a missing key leaves the optional empty, so getItem's result does not depend on withValue's returned bool. With a zero length the fill loop never runs. Whether withValue still opens a blob for an empty value is readItem's existing behaviour, and it needs a look, since getItem used to skip the open in that case. Values past INT_MAX are now served in pieces of at most INT_MAX bytes, not 1 << 30, and the fill loop handles that.

The header needs the withValue declaration next to storedSize. Tests should cover a missing key giving nullopt and false, an empty value round-tripping through both calls, and a small value and one larger than a single reader piece coming back byte-for-byte. They should also check that readItem's consumer still sees the pieces in order and a final 0.